After a burst of sessions writes many log lines, the log writer's process keeps a large resident memory footprint long after the lines have been flushed to disk. The memory freed once a large burst is written should go back to the system, so the footprint does not stay high.

Today RunCycle calls FlushLogs, which swaps m_pending out under m_queueLock, writes the records and frees them. Then it runs DeleteOldLogs. The line strings were allocated by the many session threads. So when the writer frees them, the memory returns to those threads' malloc arenas. glibc keeps it there as resident memory, and that is why the footprint stays high after a burst. I want to call malloc_trim(0) after a flush, but only when the cycle actually moved a lot. Trimming every cycle would cost time for nothing when traffic is light.

FlushLogs already knows the size in m_pendingBytes, which it currently just zeroes. I'll have it hand that value to a new atomic member, m_lastCycleBytes. RunCycle then exchanges it back to 0 and trims when it is at least kTrimAfterBytes, 1 MiB, declared next to the other limits. Making it atomic probably matters if FlushLogs also runs from the GUI thread at start-up or shutdown. The exchange makes sure each cycle's count is looked at once. Including <malloc.h> ties this to glibc. That is worth confirming for every target build. A test should pin down that m_lastCycleBytes reflects the bytes taken from the queue and is reset after RunCycle.